The main window has a fixed size. Its tab area is forced to at least 724×490 and the layout locks the dialog to that size. On a small or scaled screen the window runs past the screen's free area, and the buttons below the pages (Open, Save, Close and the others) can end up off screen where nobody can reach them. The window should fit the screen it opens on and sit in that free area. Pages that do not fit should scroll rather than be cut off. The splash and every window of the tool should also show the tool's icon and edition title.

Today the constructor calls `m_tab->setMinimumSize(724, 490)` and gives the outer layout `QLayout::SetFixedSize`. Together these pin the dialog to whatever the pages and buttons ask for, so nothing can shrink it and nothing checks it against the screen. The pages go into the tab control directly, so a page has no way to be smaller than its own layout. That is the cause: the window's size comes only from its content and never from the screen it lands on.

I'll drop both constraints and put each page inside a frameless, widget-resizable `QScrollArea` before `addTab`. A page then keeps its natural size and scrolls when the window is smaller. A scroll area's own size hint probably doesn't report its child's full size, so I'll override `sizeHint` to return the page's hint plus twice the frame width. That way the tab control, and through it the dialog, still asks for every page's full size whenever there is room. I prefer this to reworking each page's layout to be squeezable, because the pages stay untouched and only the container changes. Removing the fixed-size constraint alone would not be enough either: Qt would still open the window at its full hint, past the screen edge.

The sizing happens once, on the first `showEvent`, guarded by an `m_bFitted` flag, so a later restore or re-show keeps whatever size the user chose. `FitToScreen` takes the screen's available geometry and subtracts the window-manager frame. Before the window is first mapped, `frameMargins()` usually comes back null, so I fall back to an expected frame of 8, 40, 8, 8: a title bar and thin borders. If the wanted width overflows, a horizontal scroll bar will appear, so I add `PM_ScrollBarExtent` to the height. The converse applies to an overflowing height. The result is bounded by the room, then expanded to `minimumSizeHint()`. Finally I centre the frame-grown rectangle on the area but clamp its left and top to the area, so the title bar can never be pushed above or left of the screen.

The title logic (editions 11 and 25, otherwise the `TXCONFIG` language text) moves into `theApp.ToolTitle()` so that the splash pane can take the same string in `m_strTitle`. The application name is also set from it elsewhere, so boxes captioned with the application name agree. In `OnInitDialog` I set the icon with `QGuiApplication::setWindowIcon` before the splash shows, so the splash carries it too, as well as on the dialog itself. The icon is held in `m_hIcon`, initialised from `ToolIcon()`. The header needs the new members and the `showEvent` and `FitToScreen` declarations. The new includes here are `VisualStyle.h` (probably where `ToolIcon` lives), `QScrollArea`, `QStyle`, `QWindow` and `<algorithm>`.

Because `m_tab->currentWidget()` is now the scroller rather than `&m_pageDevice`, any code or test that compares tab widgets to pages directly needs a look. The main-window test should check that the current widget is an ancestor of the device page instead.

A test should pin down the following. Every visible button outside the tab control lies fully inside the screen's free area after showing, both on a normal screen and on one smaller than the natural window. The edition title reaches the window, the splash pane and the application name. The tab order and texts stay as before.